When loading a configuration back from a device fails, the operator is not told. The failure only goes to the console, so someone who asked for the configuration just waits for something that will never arrive. The program should tell them that the download failed and why, in plain, translatable words: the connection was lost, the device refused, the image was damaged, and so on. Reporting this must not crash the program if whoever handles the report removes the device.

Separately, device text properties are written longer than the device can send back. The next edit then writes a truncated text. Written texts should stay within what can be read back.

Today `FailTransfer` prints the reason with `printf`, calls `ResetTransfer` and sets `m_Result` to `RESULT_FAILED`. Nothing reaches the interface. Every failure path goes through it: a missing image header, a length out of range, an empty chunk, refused image data, no memory, and the session ending while a transfer is running. That makes `FailTransfer` the one place where a report covers them all. I will send the device a `bxNotification` with `oxEVT_CONFIG_FAILED`, but only when the failed transfer was a download. Upload failures are handled elsewhere and I won't touch them here. I have to read `m_Mode` before `ResetTransfer`, which probably puts the mode back to idle.

The reason strings passed to `FailTransfer` are short English tags that work well in the log. I'd rather not change every caller to pass user-facing text. Instead, a small helper in an anonymous namespace maps each known tag to a sentence wrapped in `_()`, so it can be translated. An unknown tag falls back to `wxString::FromUTF8` of the raw reason, so a new failure still shows something. This needs `<wx/intl.h>` and `<string>`.

The risk is that an observer of that notification may delete the device, and this member with it. So the notification has to be the last thing `FailTransfer` does. Its callers also must not touch `this` afterwards if the device is gone. Two callers keep working after a failure.

`OnSessionStatus` goes on to call `DropQueuedTransferMessages` and further handling. There I take the device's `GetLiveness()` before the call, and return `result` if it has expired. `Device()` may be null, so I use a default `bxLiveness` and check `device &&` before trusting `expired()`.

In `DecodeReply`, the transfer-data case calls `OnDownloadChunk`, which can fail, and then goes on to `TakeDownload`. I take the liveness first and return if it has expired. Other `FailTransfer` call sites probably return straight away, but each one still needs a look to confirm it does not touch members after the call.

For texts, `WriteString` cuts to `MAX_STRING_BYTES` using `DmpUtf8Cut`, which respects character boundaries. A device property, however, is read back in at most 58 bytes. A longer written value comes back cut, and the next edit then writes the cut version back. I will give `WriteString` a `maxBytes` parameter, clamped with `std::min` against `MAX_STRING_BYTES`. Its default in the header is `MAX_STRING_BYTES`, so other callers behave as before. `SendProperty` passes `MAX_READABLE_STRING_BYTES` for tag 0. The constant and its value still need checking in the header.

Tests should pin down several things:
- A failed download produces the notification with the translated text, and a failed upload produces none.
- An observer that deletes the device on that notification does not crash the program, whether the failure comes from a bad chunk or from the session ending.
- A long multibyte property value is written cut at a character boundary within the readable limit, and reads back unchanged.